The PNG helpers in the drawing layer (writing, encoding, decoding and reading PNGs, and saving a DC's bitmap) return a bool, but they allocate buffers as large as the image. An allocation failure escapes as an exception instead of a plain `false`, which callers of this C-style API do not expect. Saving a DC's bitmap also reaches into the internal bitmap objects and their storage formats, which are being reworked. Each helper should report any failure, including running out of memory, as `false`. Saving a DC should read pixels the way any other caller would.

Today `WritePng` encodes in memory through `EncodePng` and hands the bytes to `files::ReplaceFile`, so a file is replaced whole or not at all. `EncodePng` fills an RGB row buffer through `RgbRows`, then calls `png_image_write_to_memory` twice: once to measure and once to write. `DecodePng` checks the signature and runs `PngDecoder`. `ReadPng` refuses non-regular files, reads the whole file and decodes it. `WriteDcPng` looks up `detail::TargetBitmap`, branches on `is_mono()`, and either passes the raw pixels or builds `PixelWords()`.

Every one of these allocates something sized by the image: width*height*3 RGB bytes, the encoded output, the decoded words, or the file's bytes. A large image can make that throw, and nothing stops the throw from leaving a function whose contract is to return `false`. Separately, `WriteDcPng` depends on object internals. The lookup helpers in the objects code are being renamed and reshaped (`LookupBitmap` gives way to `BitmapForPixels`). This file should not know whether a bitmap stores mono or 32-bit pixels.

I'll move each body into a helper in the anonymous namespace: `EncodeRgbPng`, `EncodePngFile`, `DecodeWithLibpng`, `ReadPngFile`, `WriteBitmapPng`. Each public entry point then becomes a one-line `detail::Guarded(false, ...)` from call_guard.h. I could add a try/catch to each function instead. But a shared guard keeps the failure policy in one place, presumably matching the other guarded gdi calls. Guarding only at the public boundary also lets the inner helpers call each other directly, with no nested guards; `EncodePngFile` calls `EncodeRgbPng`, not `EncodePng`. `RgbRows` folds into `EncodeRgbPng`, so the `png_image` record becomes a local next to the two write calls.

For the DC path, I'll read pixels through the public calls: `GetCurrentBitmap`, `GetBitmapSize`, then `GetBitmapBits32` over the full rectangle into a width*height word buffer. Those words already cover both storage formats, and mono comes out as 0 or 0x00FFFFFF, so the black-and-white comment still holds. I compare its return value against `size.cy` and treat a short read as failure. A DC without a bitmap should fail at `GetBitmapSize` and return `false`. Degenerate sizes end at the `width <= 0 || height <= 0` check in `EncodeRgbPng`. The 32-bit case now copies the pixels once more than before, which I accept in exchange for dropping the dependency.

Other code follows the same move. The picture-to-JSON conversion in the automation code should use `GetBitmapSize` and `GetBitmapBits32` instead of `LookupBitmap` and `PixelWords`. Files that only included objects.h for these helpers can drop the include. I still need to confirm exactly what `Guarded` catches and whether it records an error, and to check that nothing else calls the removed object accessors.

Tests should cover these cases:
- An encode/decode round trip keeps 0x00RRGGBB pixels exact.
- `EncodePng` with zero width or a null output returns `false`.
- `WriteDcPng` on a mono bitmap writes pure black and white.
- `WriteDcPng` on a 32-bit bitmap writes the same image as before.
- `WriteDcPng` on a DC with no selected bitmap returns `false` and leaves any existing file untouched.
- `ReadPng` on a directory or missing path returns `false`.

If the project can inject allocation failures, a test should also show that a forced failure yields `false` from each entry point rather than an exception.